Building code that fills in `RunRecord` or `BatchResult` by naming only some fields, with designated or brace initialisers, produces missing-field-initializer warnings. This breaks builds that treat warnings as errors. Their scalar fields already carry defaults, but the optional seed, row, vectors and strings do not, so leaving one out looks like a mistake to the compiler. Every field with a natural empty value should count as defaulted, so partial initialisation compiles cleanly and the results keep their current meaning.

In `RunRecord` and `BatchResult`, the counters and flags (`run`, `success`, `seconds`, `threads`, `successTested`, `cancelled`, `onProcesses`, `wallSeconds`) carry default member initialisers. The class-typed members do not: `seed`, `last`, `rows`, `description`, `columnNames` and `records`. At runtime that makes no difference, because an omitted optional, vector or string is value-initialised to empty either way. The compiler's missing-field check probably treats a member without a default initialiser as one the caller was expected to supply, so any aggregate initialisation that skips one of these warns.

Giving each of them `= {}` is the smallest fix. The empty value is what they already get, so behaviour is identical, and both structs stay aggregates, so designated initialisation keeps working. I could instead make every call site spell out all fields, or wrap builds in warning pragmas. Both push noise onto users and hide real omissions elsewhere. The same gap exists in `Row::own` and `Column::name`, so they get the same treatment. `Column::value` is a `std::function` with no sensible empty value, so it probably should stay without a default, and omitting it should still warn.

Nothing semantic changes: `Reason()` still reads `last.reason`, and `Row`'s NaN and `StopReason::None` defaults are untouched. A useful test constructs each struct with a designated initialiser that names one field, compiled under the project's warning flags with warnings as errors. It should also static-assert that the types remain aggregates, and check that the omitted members come out empty.